Choosing a barcode symbology from the length of a code is done today through a helper, SimbologiaPorTamanho, that the label-printing modules call ad hoc. The same decision is needed wherever a layout's barcode is set, including the per-label price-law path and the three-per-line sheets. It should come from one report-level rule, so every label picks its symbology the same way.

In this file the label-by-label path and the three-per-line path both set a barcode object's symbology through SimbologiaPorTamanho. The label-by-label path uses the configured TamanhoCodigoBarras when the price-law layout applies. The three-per-line path uses the length of the code in the slot's barcode column, and falls back to 13 when the slot is empty. The mapping is really a property of the report platform's barcode handling, not of these dispatch rules. The sibling modules (campo livre, gondola lei, folha A4, the sheet blocks) are moving to report::symbologyForLength from platform/report/Barcode.h. Leaving this file on the old helper would keep two names for one rule, and they could drift apart.

So I include Barcode.h and call report::symbologyForLength at both places. The arguments stay the same: TamanhoCodigoBarras in one case, and tamanho with its fallback of 13 in the other. Nothing else in either path changes. Whether the old helper can then be deleted depends on whether anything else still calls it, which I need to check. A test should give symbologyForLength lengths of 8 to 14, plus the fallback of 13, and confirm that BarCode1 and BarCode1..3 get the same symbology they got before.